A read without waiting on a serial port should return at once with whatever bytes are already buffered, even when the line is silent. The existing test only bounds the slowest single read. It never checks that many calls on a silent line stay cheap overall. We want that pinned so that small per-call delays that add up are caught.

The test loops reading from the port until it has the block plus one extra byte, or a 5s deadline passes. For a row that does not answer, it stops after 2000 reads. The only timing check is that `slowest` stays under 50ms. That lets a silent line get through even if every no-wait read quietly blocks for a few milliseconds: 2000 such reads could run into the outer deadline and still pass. The per-call bound alone cannot catch an accumulated wait.

I'll record a `start` time point and use it for the deadline. For the non-answering row I'll then assert that the loop ran the full 2000 reads, so it did not exit on the deadline. I'll also assert that total elapsed time from `start` is under 2s. Keeping the deadline tied to `start` makes both measurements share one origin. The answering row keeps its existing content checks unchanged.